Running one statement over and over with values bound apart, as an import does, is meant to be cheap. Today every run still asks the translator for the statement's translation and then holds only a reference into whatever the translator hands back. That reference should not be trusted once other statements get translated. Each repeated run with the same statement and the same kinds of values should reuse a translation that stays valid, and a change of statement or kinds should still produce a fresh one.

Today DoExecuteWith calls BoundShape, which keeps the last statement, a byte per value for its kind, and the shape string. In the shape, value markers become "null" or a typed numbered marker. The shape is cached, but DoExecuteWith passes it to translator_.TranslateShape on every call and keeps the returned const Translation&. Run then reads translation.sql and translation.dateTimeColumns. That reference is probably into storage the translator owns, and a later translation could move or replace it. The work of reaching the translation is also repeated for every row of an import, even though the shape has not changed.

I will cache the translation itself rather than the shape. BoundShape becomes BoundTranslation. It builds the shape as a local only when the kinds or the statement differ from the cached ones, translates it once, and stores a copy in boundTranslation_. It then returns a reference to that member. Because the copy belongs to the connection, other statements translated in between leave it alone. The alternative, keeping the shape and re-translating each time, keeps both the per-row cost and the reliance on the translator's storage. The header changes with this: the declaration, the member type, and its comment. Translation needs a look to confirm it can be default-constructed and copied.

Edge cases: a value turning NULL on one row changes its kind to '0' and the shape, so the kinds comparison has to trigger a new translation. The same applies when the statement text changes with the same kinds. A test should run one statement many times with mixed NULL and non-NULL rows, and with other statements run in between. Every row should land correctly, including datetime columns.